On Windows the launcher window always opens at its default size and place. If a user moves it, resizes it or maximizes it, all of that is lost on the next start. We want the window to come back where it was left: same position, same inner size, and maximized if it was maximized. The saved state should live in the user's roaming application-data folder, under the app's identifier. The Windows tests also need to follow the platform services as they are now: the clipboard, and alert/confirm handled by the window.

Today the Windows window test includes `system.h` and calls free helpers in `desktop::win`. It writes and reads the clipboard through `write_clipboard_text` and `read_clipboard_text`, and asks `roaming_app_data` for the roaming folder. The platform services file no longer carries the message box or the file-dialog stub, and its header comment now says the dialogs live with the window. So this test has to move to `platform_services.h` and `desktop::platform::write_clipboard`. That call takes an `App&`, so the clipboard test now builds a bare app from `fixture_context()` first. There is no read helper to lean on, so I open the clipboard with Win32, read `CF_UNICODETEXT` and narrow it. The check then compares against the raw clipboard contents, not against our own reading code.

The big page test registers a service called "fixture" with the page script. Now the window itself shows alert and confirm only when a service named "dialog" is present. I rename the fixture service to "dialog" and build it field by field, so the page still exercises those calls. A comment next to the rename explains the name, because otherwise it looks arbitrary.

For restoring the window, the handle gains `state()` and `restore()`, and the first show uses `SW_SHOWMAXIMIZED` when a restored state says so. `state()` reads `WINDOWPLACEMENT` rather than `GetWindowRect`, because that keeps the normal placement while the window is maximized. Its rectangle is in workspace coordinates, so I shift it by the offset between the monitor's work area and the monitor itself. Otherwise a task bar on the left or top would drift the window on every start. I subtract the frame for the current styles and DPI, then convert to 96-DPI logical units, so width and height mean client size just as in the settings. Maximized is true in three cases: the window is zoomed, it is minimized with restore-to-maximized set, or it is hidden while already flagged maximized. That last case covers state read before the first show.

The saving itself goes through a service built from a file path, plus a helper that gives the default path from the app identifier. A service fits better than special code in the window: apps opt in, and the test can point it at a scratch file.

The new test runs the app three times against one scratch state file, exiting from `setup`.
- The first start places the window at 40,30 with a 900×640 client area scaled for the window's DPI. Then it checks that the file exists, since the state is written at exit.
- The second start checks that `state()` reports that position and size, not maximized, and that the real outer corner is 40,30. Then it maximizes.
- The third start checks that the window is maximized, `IsZoomed` is true, and the normal width and position are still 900 and 40,30.

The position is set in physical pixels but stored in logical units. So the exact 40,30 expectation probably holds only at 96 DPI; the size, by contrast, is scaled to match. I need to check how our test machines run before I rely on it.

The roaming-folder check turns into a check on the default state-file path: its file name is `.window-state.json`, its parent is named after the identifier, and the grandparent directory exists. The identifier folder itself may not be created yet, so I don't require it.